The deletion-rule tests are hard to read and review. Every message row spells out all four header fields, so the one value that matters is buried under empty-string padding. The own-address behaviour is split across five small test cases that each repeat the same setup. Rows are named in a different way from the other table-driven tests. I want the table rows short enough to read at a glance, the own-address cases grouped sensibly, and the messages on failure still naming the row. Every case checked today must still be checked, with the same expected result.

Today each row in the deletion-rule tests builds a Message from four strings: subject, from, to and cc. Most rows care about one or two of them, so they carry trailing `"", "", ""` padding. That padding forces clang-format to wrap many rows over four lines, and those wrapped rows are the hardest to scan. The `expectRows` helper opens a `SCOPED_TRACE(row.name)` for each row and then makes a single `EXPECT_EQ` on `isMarkedForDeletion`.

Message is a plain aggregate, so brace initialisation already leaves trailing members value-initialised. I can drop the padding and write `{"Hi"}` or `{"Hi", "", kMe}`, and the missing fields become empty QStrings. I will put a short comment on the struct saying that an empty value means the header lacks the field, since the shorter rows depend on that. The `kMe` constant moves to the top of the namespace so it sits with the other shared definitions. I will also comment `everyRule()` to say which rules it switches on, because several combined rows only make sense once you know that. One subtlety is that an omitted field is now a null QString where it used to be an empty non-null one. That probably makes no difference, because a header store returns `QString()` for a missing Cc anyway, so null is the realistic value. Still, I should check that `isMarkedForDeletion` tests with `isEmpty()` and not by comparing to `""` before relying on it.

Each row makes exactly one assertion, so a scoped trace adds nothing over streaming the name into the assertion: `EXPECT_EQ(...) << row.name`. This matches how the InJapanese and HeaderStore tests are being reshaped, and the failure output still names the row.

The own-address tests are the main structural change. OwnAddressInToOnly, OwnAddressInCcOnly and OwnAddressWithBothFlagsNeedsNeither all test the same rule with different flag pairs. I am merging them into one OwnAddressRules table. Each row builds its own `ownAddress(...)` and gets a "To:", "Cc:" or "both:" prefix so a failure still shows which configuration broke. OwnAddressFlagsCountOnlyAsExactlyOne and EmptyOwnAddressDisablesOwnAddressRules both check that the rule stays inert unless a flag is exactly 1 and an address is set. They become one table whose "no address" rows carry that prefix in their names. The case-folding test stays separate because it is about matching, not enabling. I considered keeping a shared `rules` local per group, but once the groups share one table that no longer fits, and calling `ownAddress(1, 0)` inline is just as clear.

Edge cases to keep intact include the grey check-box value 2 and -1. They count as on for the no-Japanese, unsolicited and subject-word rules, but not for the own-address flags. Other cases to keep are the empty own address, the address cut short, the Kelvin sign and dotless i, the tenth subject-word entry, and the rows that combine rules. The "empty sender" row keeps its explicit `""` sender, because the empty sender is what that row is about, even though it could be dropped. In the combined test I shorten the "all rules on" labels to "all on" so all but the first of those rows fit on one line.

No expected value changes, and no row is lost. The own-address rows move between tables but keep their messages and outcomes. After reshaping, the suite should pass unchanged. I will also count the rows per rule before and after, so no case goes missing in the merge.